The client opens a bare window and never brings up the graphics that should live with it. The GL entry points are never loaded, and the per-frame containers for 3D, 2D and the editor ground are never made. When the window is resized, the debug texture and the fonts stay at the old size. Pressing F11 only flips the window's full-screen flag instead of rebuilding the window, its graphics and its sound in the new mode. Graphics details never reach analytics. The client's start, resize, mode switch and shutdown should create, follow and release the whole graphics layer with the window, and should report failures clearly.

Today `ClientWindowCreate` calls `SysWindowCreate` itself with a hard-coded title. It applies full screen with `SysWindowSetFullScreen`, reads the client size, allocates the world containers' GPU resources, and then makes the audio context. `ClientWindowDestroy` mirrors this by hand. `ClientToggleFullScreen` changes the flag on the live window and refreshes `display_frequency` from `GetScreenFrequency`. `ClientResize` explicitly discards `applied_before` and `error` and does nothing for the debug texture or the fonts. `ClientInit` only sets graphics defaults. Nothing loads the GL entry points, and nothing creates the dynamic containers, so the graphics layer is only partly wired.

I want the window's life to go through the graphics module rather than through the system-window calls. Window creation becomes `GraphicsCreate` with full screen, width, height and frequency from the configuration. Destruction becomes `GraphicsDestroy`, after the audio context goes. `ClientInit` calls `GraphicsInit` so the new graphics fields in `client_t` start from known values. Those fields are the three tocs, `texture_debug`, the sky and ambient colours, the energy values, the far plane, `display_frequency` and `mega_force_upload`. `GraphicsCreate` can fill `error` with a text and still return `SUCCESS`. In that case I return early with the text, as the old path did for a refused window, so the caller decides what to tell the user. Only after success do I push the graphics info to analytics and start the audio context.

The GL entry points are loaded once per process during creation, just before `GalInit`. A hard failure is a trace failure. When the loader reports that it is not ready, I append the problem text to the trace and fail with code 101. The stand-alone warnings are not fatal, so they go to the log file and get flushed. The dynamic tocs are created alongside the world tocs. In `ClientDestroy` they are released in step 4, once the window is gone and before the textures and texture manager, which fixes the step numbering in the comments.

For F11, toggling a flag on a window whose context and sound stay put is not enough. The mode switch should remake window, graphics and sound, so I hand it to `ChangeVideoMode`, which fills the report and `switched`. A real error is still a trace failure. A refused mode comes back as text, and the existing "Failed to switch video mode." path reports it while the game continues. `display_frequency` is no longer refreshed here, because the graphics side now keeps it.

In `ClientResize`, the debug texture follows the new size whenever one exists, meaning `texture_debug` is at least 0. The fonts are rebuilt with `FontManagerReload` only when `applied_before` is set, because the first size is the one they were made for. If the reload leaves a text in `error`, I return `SUCCESS` with it, which skips redrawing the options menu, in line with how the window path reports soft failures.

The tests should not need GL. The video-mode change therefore takes its destroy and create halves through a replaceable step table, which tests set and reset. Pressing F11 twice should destroy and create the window twice and leave the settings file unchanged. A refused creation should print the failure message, keep the setting saved before the attempt, and leave the client state at connecting. A non-boolean setting must not remake the window at all.